When a save fails because the write itself fails, for example on a full disk, the only notice is the fixed "Couldn't write file" popup. Users cannot tell why it failed. The real cause, such as "No space left on device", should show in the window's info line and on standard error.

Today CloseOutFile, when a write has failed, calls CloseSafeOut and then puts up a popup whose text is fixed: "Couldn't write file '%s'." with "Bummer!". The errno the writer left behind is dropped, so a full disk looks the same as any other failure. I don't want to put the reason into the popup, because that text is fixed. Instead I'll read errno at the top of the failure branch, before CloseSafeOut can overwrite it, and fall back to EIO when errno is zero. Then I'll write BaseName(name) and the strerror text to info line 1 with SetISTR. I'll also print the reason to stderr with the command name and the printable full path from qz_printable, so messages on the terminal keep the whole path.

Command outputs still go through closeCommand, and this leaves them alone. The save-dialog test should save to /dev/full as raw PBM. It should expect the save to return -1, and expect info line 1 to read exactly "full:  No space left on device" after clearing it first. The existing checks that the old files are unchanged stay after it.